A selected range in the timeline grid is shown only by tinting each cell towards the highlight. On some cell colours the tint is barely visible, so users cannot tell which cells are in the range. The range should stand out clearly on every colour a phone can show, whether washed or not.

Today `washed` mixes a quarter of the highlight into a cell's colour. That keeps the colours readable, but on colours close to the highlight, or on very dark or very light ones, the change is too small to see. Another tint cannot fix this, because any fixed mix fails on some colour. So I mark the range's cells with hatching and an edge drawn in black or white, whichever contrasts more with the colour shown. To choose, I take the sRGB relative luminance of the colour and compare it with the point where black and white give equal contrast, which is sqrt(1.05 × 0.05) − 0.05. Above that point the mark is black, and otherwise it is white.

The painting code that draws the hatch probably lives elsewhere and still needs a look. Tests should pin the known picks: white on black and on blue, and black on white, green and red. They should also check that every 4-bit colour, raw or washed with the highlight, gets a contrast of at least 4.5. The timeline should hatch only the cells inside the range.